Two standalone-app test files each build and read the app's settings file by hand. Both write a settings file whose saved plug-in state sets "depth", and both pull the saved "filterState" back out of it. The copies have drifted apart: one takes any file and any depth, the other is fixed to a home folder and to 12. Keeping the settings format in two places invites the tests to disagree when that format changes. The wanted outcome is one shared way for these tests to write and read saved settings, with no change to what either test checks.

In this file, writeSettingsWithDepth builds a PARAMETERS tree with one PARAM for QSP::Params::ID::depth. It turns the tree into binary with copyXmlToBinary and stores it base64-encoded as the "filterState" VALUE inside a PROPERTIES element. savedDepth parses the file back, decodes that VALUE, reads it through QSP::StateBlock::read and returns the depth, or NaN if there is none. The quit test does the same writing in writeSettingsWithDepth12, tied to a home folder and the value 12. Its savedPluginState hands back the raw MemoryBlock and leaves the decoding to the caller.

I'm moving these into a shared SavedSettings.h under a qsp::test::standalone namespace. Both files then include it and pull in the namespace. The shared writer takes a file and a depth, which is the more general of the two signatures. The quit test's call becomes writeSettingsWithDepth (settingsFileIn (home), 12.0), and its savedPluginState also takes the file. The raw-block reader is what the quit test needs, because it checks the tag name VelmoraQuellspanState through getXmlFromBinary. This file's savedDepth must stay callable under the same name. I still need to check whether the shared header provides it or whether it should be rebuilt on top of savedPluginState there.

There are two edge cases. The writer must create the parent directory, since the quit test relied on that. The reader must return an empty block, or NaN for depth, when the file or the VALUE is missing. The tests themselves don't change. They should still pass, which confirms the shared helpers match the format the app saves. The includes of StateBlock.h and ParameterTable.h may no longer be needed here, and I should check before dropping them.